Today a `Pointer` variable cannot take part in expressions with `nil`. Assigning `P := nil`, passing `nil` where a native function expects a `Pointer`, and comparing `P = nil` or `nil <> P` should all work, with `nil` meaning address 0. This matters when calling C library functions that accept null pointers, such as `strtol`'s end pointer.

The built-in `Pointer` is an `Int64`-kind type named "Pointer" whose value is an address held as an integer. `nil` has its own `Kind::Nil`. Probably `assignable` never relates Nil to an Int64, so `coerce` rejects `P := nil` and `nil` passed as an argument. In `binary`, `P = nil` reaches the operand type checks with mismatched types. I could teach `assignable` that Nil fits Pointer. That would only say the types are compatible, though, and the expression would still have Nil type. Emitting a constant instead is simpler. In `coerce`, before the `assignable` check, I return `const_int(0, to, p)` when the source is Nil and the target is a pointer. In `binary`, I rewrite whichever side is Nil into a zero of the other side's Pointer type before reading `lt` and `rt`, so both orders work.

A small helper `is_pointer` checks both the kind and the name, so plain `Int64` values still refuse `nil`. The test should pin down four cases: `P := nil`, `nil` passed straight to `strtol`, `P = nil` together with `nil <> P`, and `P <> nil` after `P := 1`. Together these check that the zero-address mapping holds in both operand positions.